The decoder's synthesis and alias-reduction inner loops have only two vector bodies today: an SSE2 path that loses to the portable code, and a separate hand-fused AVX2 file with its own reordered, widened coefficient tables. There is nothing for 64-bit ARM. Keeping a second AVX2 implementation in step with the portable reference is costly, and a NEON port would add a third. I want these kernels written once over the lane vocabulary, so that each instruction set only supplies a small body. Every path must still produce the reference output bit for bit, and tests must check each path the build and CPU can run.

Right now this header defines window_sums_with and dct32_with over lanes.h, and synth.cpp instantiates them for the portable and SSE2 paths. Those loops are simple: splat one input, multiply by a matrix row, accumulate, store. The AVX2 path is something else. It declares dct32_avx2, synth_slot_avx2, synth_pair_avx2, synth_output_avx2 and antialias_avx2, and it reads SynthWideTables. synth_init fills those tables through build_wide_tables: 64-bit widened coefficients, the even columns reordered 0, 2, 1, 3, 4, 6, 5, 7, and window blocks laid out for _mm256_mul_epi32. All of that layout exists for a single instruction set and cannot be reused for NEON.

I want the whole slot expressed once, over an L that supplies Vec, Wide and Coef plus a few operations: load, reverse, add, sub, zip, mul_add, mul_add_splat, mul_sub, round, store_saturated, store_saturated_pair, next_one, and pin. Each body can then keep its coefficients in whatever Coef form suits its multiply. Per-body Tables<L>, filled by prepare<L>() from dct_matrices and synth_window_runs, replace SynthWideTables. The build_wide_tables step in synth_init goes away, and so does the global table.

The DCT keeps the reference's butterflies: sums and differences of mirrored inputs, done with reverse on vectors. The butterfly results are stored to a small aligned buffer, and an empty asm barrier forces them to be read back as broadcasts from memory instead of extracted lane by lane. The three matrix products run C channels at once, so each coefficient vector is loaded once for both channels in the stereo pair. The odd, 4k+2 and 4k outputs are rounded and then zipped into natural order. That replaces the reordered-columns trick, and it works for any lane count.

The window sums combine a forward run with a backward run whose lanes run the other way. I reverse the backward accumulator and add it, then round once by SYNTH_OUT_SHIFT. The comment should state the bound that makes one exact 64-bit sum rounded once match the reference: below 2^52 in magnitude, so each sample fits 32 bits before its clamp. The first tap reads the history just written. A load straddling two stores would stall, so first_tap takes the value from the DCT registers when the offset is aligned to N, or off by one, which goes through next_one. Otherwise it loads from memory. The incr != 1 case goes through a 32-short buffer. The antialias kernel reverses the lines below each boundary so lane i pairs with its mirror. Every product is exact, so round<23> matches antialias_scalar.

Everything sits in synth_lanes inside an anonymous namespace, with window_sums_reference and dct32_reference declared for the portable reference code. kernels.h then builds kernel sets from these templates. The public header comment changes its names to "scalar", "lanes", "avx2" and "neon", and SSE2 is dropped. synth.cpp and the AVX2 source still need checking for leftover references to the removed declarations.

The tests should stop hard-coding AVX2. They should walk every kernel set the build has and the CPU supports, running output against synth_output_scalar and antialias against antialias_scalar over full-range inputs, rounding ties, and every boundary count from 0 to 31. They should also expect at least the scalar and lanes sets, plus the native vector set when one exists, so that a set silently missing on a platform gets caught. The existing every-path sample comparison covers slot and pair.